On CPU OpenCL devices, kernels that sample textures are slow, because every read goes through an image object, and on those devices an image read costs far more than a plain buffer read. Textures there should be kept in ordinary buffers and sampled by the device library. Images stay the default on every other device. The CELLUVIA_TEXTURE_STORAGE environment variable, set to image or buffer, overrides the choice for every device. Kernels have to be compiled to match the storage they read. A kernel built for one storage must never be reused for, or handed, a texture kept in the other.

Today the Function constructor looks up its kernel in the per-queue ProgramCache by kernel_name_ alone. On a miss it finds or builds the program under a key hashed from the source text, calls clBuildProgram with the fixed opencl::build_options, and stores the created kernel under kernel_name_. Nothing in that path knows how textures are kept, so every kernel reads images.

Texture storage is now chosen per device: buffers on CPU devices, images elsewhere, and the environment variable can force either. The device library therefore needs a second compilation, with a define that makes its sampling code read the buffer layout. I add opencl::buffer_textures_option as that define. In the constructor I ask opencl::texture_storage for the command's device and record the answer in buffer_textures_. When it is set, I append the option to the build options before clBuildProgram. I could have switched the storage at run time inside one program, but a compile-time define keeps the image path exactly as it is and costs nothing in the kernels.

The caches are the edge case to watch. The ProgramCache lives per queue, and the environment variable is read on every call, so one cache can end up holding both builds. Keyed only by kernel name, a kernel built for images would be handed back to a function that expects buffers, or the reverse. So the kernel key gains the option appended after a newline, and the program key is rehashed with fnv1a_64 over the numeric key plus the option. That keeps the two programs apart whether their source comes from the embedded text or from elsewhere. The kernel is still created with clCreateKernel by its plain name, and error messages still show the plain name.

Other pieces move with this. The header needs the option constant and the buffer_textures_ member. CommandEncoder::set checks a texture's CL_MEM_TYPE against buffer_textures_, so a mismatch gets a clear error instead of a wrong read. TextureHolder builds buffers with a header. A test that took a texture's memory as an image now makes its own image. Tests should pin down three things: a kernel built under each storage is cached separately, forcing a storage through the variable changes the build, and passing a texture kept in the wrong storage throws.